The dialog source and the related placeholder and test files do not match the project's formatting style. They contain one-line function bodies, and the padding inside aligned initializer tables is inconsistent. Reformat them so they match what the project's formatter produces. The point is for style checks to pass and for later diffs to show only real changes. Behaviour must stay exactly the same.

In this file, several short functions have their body on the same line as the signature: barMaximum, the CTallynetDlg destructor that calls shutdown, and accept, which forwards to onExit. The formatter expects these bodies on their own lines inside braces. The ButtonSpec table in buildControls also has one entry whose padding is off from what the formatter wants: there is an extra space after the About entry. The cause is probably that these files were edited without running the formatter, not a change in its settings. I'll restore the formatter's output rather than hand-tune the layout, so the next formatter run changes nothing.

Nothing semantic may change. The shift arithmetic in barMaximum stays the same, as do the button ids, labels and geometry, and the destructor and accept still make the same calls. The placeholder graph setters and the layout test tables need the same treatment, including breaking the initial table into one entry per line. No new test is needed. The existing layout test, which checks the listed controls' ids and texts and a handful of their colours, should still pass unchanged, and that confirms the reformat altered no values.